Opening the device log page for a long log is slow, because every earlier entry is still walked one line at a time just to be counted. It should open quickly, and the "earlier entries are not shown" count must stay exact whatever ends the lines.

Today `DeviceLogPage` passes the whole log through `VisitEntryLinesNewestFirst`. Once the page is full, the callback only increments `entries`, but the visitor still scans backwards over every remaining line with branchy loops. I will let the visitor stop when the callback returns false and report how much of `data` was left unvisited. That unvisited prefix then gets counted in one forward, branch-free pass: an entry starts at offset 0 if that byte is not CR or LF, and wherever a non-line-end byte follows a line-end byte. This keeps the existing rule that LF, CR LF and CR each end a line and that an empty line is no entry, without a second splitter.

The risk is that the two rules drift apart. A test should put mixed endings (CR LF, a lone CR, a lone LF), empty lines and leading line ends before a full page of entries, and pin the header at exactly four earlier entries.